Saving the application settings can report success even when the file's contents were not fully written. For example, if the disk is full, a truncated settings file may replace the good one without any error. Save should fail with the usual "Cannot write file" error whenever the write is incomplete, and the existing file should stay as it was.

TAppSettings::Save opens `file`, sets owner-only permissions, writes ToFileText() and then calls commit. The return value of write is thrown away. The only check is the commit result. If write returns -1 or a short count, commit may still succeed and replace the settings file with partial contents. Probably `file` is a QSaveFile, given the commit call. If so, a failed write should make commit fail. Even then, I would rather not depend on that, and a short write is not obviously covered.

I'll keep the text in a local QByteArray and check that write returned exactly text.size(). I'll also flush before commit, so that buffered data reaching the device is checked too. Any of the three failing throws the existing EDialogueError with errorString(), so the message format stays the same. An empty settings text writes zero bytes, which matches its size of zero and still goes through. A test that forces a failed write is probably hard to set up. At minimum, a normal round trip should still save correctly.